Angle classification of the cropped text lines runs one line after another, so on a multi-core CPU most cores sit idle while a page with many lines is being processed. The lines should be classified side by side on the CPU, still in order on a GPU. Results and their order, the empty-image and doAngle=false handling, and the failure behaviour must stay the same.

Today classifyAll walks the images in a loop. It pushes {-1, 0, 0} when doAngle is off and {0, 0, 0} for an empty image. Otherwise it calls classify, times it, and returns nullopt on the first failure. Each line's network is small, so running them one at a time leaves threads unused. The OcrNet I own is getting a per-item runner that spreads items across CPU threads and keeps them serial on a GPU. CrnnNet::recognizeAll moves onto it too. Inside that runner, each run is held to one thread. I'll route classifyAll through net_.forEachItem and not add OpenMP here, so the threading policy stays in one place.

Pushing in order no longer works, so I pre-size results and write each result by index. I can fill the vector with {-1, 0.0f, 0} up front, which covers doAngle=false without running anything. A false return from the lambda becomes a nullopt return. applyMostAngle still runs afterwards over the full vector. Each item's time is still measured on its own. A test should check that results keep input order, that empty images give angle 0, that doAngle=false gives -1 for every image, and that a failing classify yields nullopt.